Choosing a list setting by name only works when the text matches the item's letter case. Asking for a size of "640X480", a frame rate of "29.97 FPS" or channels of "STEREO" fails even though the item is obviously meant. Choices should match list items regardless of letter case, so typed options are forgiving.

Right now FindItem first tries the list's exact IndexOf. If that fails, it falls back to the caller's `same` rule. For the size choice, that rule compares WithoutBlanks of the requested text against FrameSizeRule of each item. Both comparisons are case-sensitive, so "640X480" misses "640 x 480", and "STEREO" misses "Stereo". Every list choice goes through FindItem, so the general fix belongs there. I'll add a middle step between the exact match and the looser rule. It lowercases the requested text once with LowerCase, then walks the items looking for one whose lowercase form is equal. An exact match still wins when it exists, and the looser rule stays the last resort.

The size rule needs its own fix too. The case-insensitive item pass won't catch "640X480" against "640 x 480", because the blanks differ. So I'll lowercase both the wanted text and FrameSizeRule's result before comparing. The `!wanted.empty()` guard stays. The test should set mixed-case size, frame rate and channels and check that each picks the canonical item text.